Ammunition whose projectile deals no damage, such as a fishing bobber, still gets a damage line in its tooltip: a bare number that tells the player nothing. Such items should show only their name and the "(ammunition)" tag, while ordinary ammunition like arrows keeps its damage line.

The tooltip builder handles ranged items by following the ranged record's bulletRow into the bullet definitions. For ammunition it appends a line with the damage icon and a formatted value, as the arrow case shows with "3.00". A bullet that hurts nothing, with no damage and a thrownItem of 0xFFFF, probably still gets that line, so a bobber reads as a weapon with a meaningless figure. I want the damage line written only when the bullet actually does damage. Hiding the whole ammunition tag would be wrong, because the item is still ammunition. Special-casing particular item ids would also be wrong, because the bullet's own data should decide.

The test defines item 305 pointing at bullet row 7, sets both thrownItem bytes to 0xFF, and leaves the damage at its default, which is probably zero. It then expects exactly "Cork Bobber (^2ammunition^s)" with no trailing newline. The existing arrow expectation stays as it is, which guards against dropping the line for real ammunition. Spawn eggs and other ranged items go through different code branches, which I still need to check are untouched.